Saving a plan today silently overwrites its file, even when another program or user has changed that file since it was opened. Those other changes are lost without warning. Before saving over a file that has changed on disk, the program should ask whether to go ahead. If the user declines, the file on disk must keep the other bytes, and the document should stay marked as modified. Saving an unchanged file should still happen without any question.

Right now CMainFrame::Speichern writes m_Doc.Speichern() through DateiAtomarSchreiben and then sets the path and clears the modified flag. It never checks what is on disk. DateiOeffnen reads the file's bytes but doesn't keep them, so nothing remains to compare against. My plan is to remember those bytes in a member, m_sDateiInhalt, both on open and after each successful save. At save time, AufDemDatentraegerGeaendert re-reads the file and compares it with the remembered bytes. The check only applies when the target path is the document's own path name. A "Save As" to a different file shouldn't ask about that file. If the file can't be read, because it is gone or unreadable, I don't ask either and just write it. Comparing bytes avoids relying on timestamps, which can be coarse or get reset. Only when the contents really differ does m_Meldungen.Frage ask "Trotzdem speichern?". A "No" returns false before anything is written, so the document stays modified.

The test should open a copy of the sample and save once with no question. Then it should rewrite the file with an extra byte, mark the document modified, and save while a helper closes the message box, which counts as "No". After that the document must still be modified and the file must still hold the changed bytes.